When the IDEA key is set, the padded copy of the key and the two 64-bit halves used to rotate it stay behind in stack memory after setup returns. Other cipher cores have the same problem. These temporaries should be cleared before setup exits, and encryption results must stay the same.

Today `IdeaCore::setKey` pads the caller's key into a local 16-byte `padded` buffer. It then packs that buffer into `hi` and `lo`, which it rotates left by 25 bits to produce each following group of eight subkeys. Nothing clears those locals, so key material stays on the stack once the function returns. The Scop core does call a plain `std::fill` at the end of its setup. A compiler may drop that store because the buffer is dead afterwards, and it would be skipped on any early exit.

I will use the scoped wiper from the shared wipe header, which probably relies on `SecureFill`, and apply it the way the other cores do. The guard for `padded` goes right after the declaration and before `padKey`. The guards for `hi` and `lo` follow their initialisation, so all three are cleared on every path out. The subkey arrays themselves must stay intact. A test should check that known-answer IDEA vectors still encrypt and decrypt unchanged after the key is set.